Import ownership in the JVM scanners is decided by package alone. If an import names a class that no source file declares, it is still credited to whichever module declares that package, and the resulting dependency does not exist. Examples are a `Util` in a package two modules share, or an `Own` in the importer's own package. javac and kotlinc bind an import to a declared class, so the scanner should do the same. A class nobody declares should be treated as a library's, and owners should come only from code the importer's compilation can see.

The shared owner workspace writes every source file with the body `class C {}`, whatever the file is called. That was harmless while ownership looked only at packages. The expectations in kOwnerCases reflect package-only resolution. `com.acme.shared.Util` goes to the first module in list order that declares `com.acme.shared`. `com.acme.model.Own` goes to core just because core declares `com.acme.model`. Neither class is declared by any file, so both edges are invented. The fixture comment describes this "first module keeps a package two declare" rule, which is the behaviour I want to stop.

Resolution is moving to class names, so the fixture has to declare real names. The cheapest way that matches the compilers is to name each class after its file: take everything after the last '/' of the file argument. Files with no slash, such as "HelperTest", still work, because `rfind` returns npos and npos + 1 wraps to 0, which yields the whole name. I don't want to hand-write a class per file, because the ten byte-order files exist only to push the eleventh one later. Since classes are now named after files, the import of the late class changes to `com.acme.late.Late`. Probably that is what the eleventh file is called, so this case still shows that a class declared only in a late file is found.

The expectations change accordingly. Late and lib's Helper still resolve to app and lib. Util and Own now give an empty owner, because no file declares them; they are read as library classes even though their packages are declared. The turbine case keeps showing that a module's name owns nothing. The comment should say why core sees every module: its build reads no dependencies. It should also say that owners never come from another module's test code.

Other tests have to move with this. The Kotlin scanner test built on this fixture should expect Uses to carry 2 dependencies instead of 4, and its own fixtures should also name classes after their files. The tests should pin down both sides: a declared class resolves to its module, and an undeclared one in a declared package resolves to nothing.